When the transmitter being measured stops answering during a run, nothing tells the user which device went silent or that the run is waiting for it. The user sees only a generic communication error. The app should say that the run's transmitter is missing and that nothing is measured meanwhile. It should also say when the transmitter answers again, so the gap in the data is clear.

The session's record variant already carries MeasurementFailed, RunStarted, RunEnded and WorkerFailed. None of these says "the run's own transmitter went silent" or "it came back", so the main form can only show "Communication Error". I'll add one record that carries an answers flag, the address, the product code and the adapter serial. The face then has everything it needs to name the device, and it gets that from the record alone. Using a single record with a bool, rather than two separate records, keeps both transitions in one handler.

The address defaults to -1, so a record with nothing filled in is not mistaken for a real address. Every std::visit over Record now needs a case for the new type, whether it is a dispatcher, the CLI output or a recorder, and those sites still need a look. The form has to clear its missing-text when the run ends. It also has to break the chart line so the rows are not joined across the gap. A test should pin down that the silent and answering-again records are published in order, each exactly once per transition.